The mail subject is sent exactly as typed, so an admin who gets mails from several computers cannot tell from the subject which one changed. A %h in the subject should become this computer's name, like in the body. Every other percent sign should stay as written.

Today the body goes through FormatMailBody, which fills in %c with the change list, %h with the computer and %s with the folder. The subject goes out untouched, so "Quarantäne" arrives as "Quarantäne". I don't want to pass the subject through FormatMailBody. A subject must stay one short line, and letting %c or %s expand there would drag a whole change list or a path into it. So I am adding a separate subject formatter that knows only %h, in either case, plus %% as an escape for a literal percent sign.

Everything else keeps its percent sign as the user wrote it. That covers "100% voll", %s, %d, %c, a width form like %5h, and a lone trailing %. Otherwise existing subjects would silently change. The test should pin down repeated %h, upper-case %H, "%%h" becoming "%h", and the empty subject.

The mail sender and the test mail both need to call the new formatter. The test-mail expectations then have to show the computer's name in the subject.